The calculated figures for a container (fill percentage, height, volume, weight, and which sections go below their minimum bend radius) exist only after someone calls the drawing routine. It takes a canvas or null plus an area. The results are left behind in mutable fields that go stale as soon as an input such as the safety factor changes. Callers and tests have to remember to recompute before every read. I want the figures to follow directly from the container's current state, and drawing to be a separate step. Also, when the pipe is wound past the well deck, the clearance label prints a negative distance. It should say "invalid" instead.

Today `calcula(canvas, x, y, height, width)` does two jobs at once. It runs the fill, writes `pctVol`, `altura`, `volume` and `peso` onto the container and `mbrExcedido` onto each `Tramo`, and, when a canvas is given, draws. Almost every calculation test therefore calls `calcula(nullptr, 0, 0, 1000, 1500)` only to refresh the fields, and passes an area that has nothing to do with the numbers. The safety-factor tests call it again after each change to `fSegVol`. If one of those calls were missing, the test would quietly read the previous result.

The root cause is that the figures are side effects of drawing rather than values. I want a read of the figures to compute them from the container as it is now. That gives one result carrying fill percentage, height, volume, weight, the clearance, and a per-section "bent" flag. Drawing then takes a canvas and a rectangle and renders that same result. In the tests I probably want small fixture helpers: one for the figures, one to draw into a canvas with a rectangle, and one to ask whether a given `Tramo` is bent in a container. With those, every test reads current values with no setup call. The helper names go in the shared calculation fixture header so the reel, basket, carousel, robustness and example tests all use the same ones.

I could instead keep `calcula` and add getters that call it lazily. That still leaves the stored fields and the nullable canvas, and it keeps the area parameters meaningful for numbers that do not depend on them. Separating the computation is cleaner, and it makes "the canvas does not change the figures" true by construction rather than by discipline. Those tests still earn their place: they draw one container, leave the other undrawn, and compare `pctVol`, height, volume and the first section's bent flag. The follow-up that recomputed at a different size now just compares the figures again.

Edge cases must keep their current behaviour. An empty reel with a hub increase still reports its increase as fill, while a bare reel reports zeros. A safety factor of 2 gives zero instead of dividing by zero, and a factor of 3 gives the negative of the plain figure. An overloaded reel keeps going past 100% and past the rim. The robustness test still has to see finite figures for absurd inputs after drawing into a measuring canvas.

The clearance label is the behavioural change. When the winding goes below the well deck, the clearance comes out negative, and printing it as metres is misleading. In that case the label should read the translated "invalid". The existing cases need their lengths regrouped. The one named "down to the deck", at length 80, actually goes past it. So I keep 80 as a "past the deck" case, add a length-50 case that stays at or above the deck, and flag each case with whether it is below.

The test should check both sides. It should assert the sign of the clearance taken from the fill result, and then assert that the last text drawn is either "invalid" or ends in 'm'. The existing checks that the label stays inside the area and off the pipe must run for the new wording too, since "invalid" has a different width. Elsewhere, the demo-file test switches from `peso` to the weight figure and detects tight sections through the per-section bent query instead of `mbrExcedido`.